The calendar view's controls are sized from a fixed table that matches the fonts and scale the window was first drawn for. With another style, font or display scale, texts no longer fit. Two-digit day numbers with the lunar second line, long era dates, year-sign month names, 六曜, officers, mansions and moon phases get clipped, and a wide bar can leave a strip beside the view. The view should grow only where a text actually needs more room. It should stay exactly the table's size otherwise, and keep that size from day to day whatever the date shows.

Today ViewLayoutFor(sizeMode, viewMode) copies a fixed SizeModeLayout table. Square cells come from t.cellSize, headings sit at t.headingTop, and the panes and lists are fixed rectangles. ViewContentSize just measures that fixed layout. Nothing looks at what the toolkit reports the texts need, so any font or frame wider than the table assumed clips the text.

My plan is to give both functions an optional needs argument. It carries the least pixel sizes measured per control: cell, heading, pane height, each pane's width, and the bars' width. The default of all zeros must reproduce the table exactly. Needs within the table must also change nothing. I keep measuring in the Qt view and keep this header toolkit-free, so the layout stays a pure function and stays testable. The left column takes the widest of seven cells, the cell and heading needs, the date pane and, in the full view, the year-sign and old-calendar panes. In the monthly view it also takes the bars. I round that width up to a multiple of kGridColumns so the cells stay alike and tile the column. The pane height pushes the headings down. In the full view, room the bars leave over goes to the right column; in the monthly view it goes to the cells. I also factor the content extent into a helper shared by both paths.

The measurement has to be stable, or the window would resize as the date changes. So the header also exposes the widest candidate texts per control, as CP932 strings. Each is a list, because which candidate is widest depends on the font. The lists cover every month name, every 六曜, officer, mansion and phase, a two-character era, and the leap twelfth month's 30th. The view caches its measured needs per size mode and per lunar-line setting.

Tests should pin down several things. Needs within the table leave the cells and content size unchanged. Every control gets at least its need. All cells stay equal and tile the left column. The right column still meets the grid's bottom. The view spans the bars. Each of these must hold for both size modes and both view modes.